Character counting splits Indic conjuncts. A consonant, a virama and a second consonant, such as "\u0915\u094D\u0937" (KSSA), shows as one letter but counts as two user-visible characters. Prefix and suffix cuts can therefore land inside a conjunct and leave a dangling virama. Unicode 15.1 made these sequences a single extended grapheme cluster, but the segmentation library we rely on predates that rule. The grapheme count and the prefix/suffix cuts should follow Unicode 15.1 for conjuncts in Bengali, Devanagari, Gujarati, Oriya, Telugu and Malayalam. That includes a zero-width joiner inside the conjunct, while a non-joiner must still break it.

`forEachGraphemeEnd` walks the text one scalar at a time. For ASCII bytes it decides breaks itself: it only keeps CR LF together and resets `state`. For everything else it decodes the scalar and asks `utf8proc_grapheme_break_stateful` whether there is a break between the previous and next scalar. utf8proc 2.8 implements the rules from before Unicode 15.1, so rule GB9c does not exist there. Between a virama and a following consonant it reports a break, and "\u0915\u094D\u0937" becomes two clusters. Everything built on this walk inherits the split, including `graphemeCount` and the prefix and suffix helpers.

Upgrading utf8proc would be the cleanest fix, but I would rather not tie this change to a dependency bump. GB9c also needs context from more than one scalar back, and the pairwise interface only passes previous and next plus an opaque state that I shouldn't touch. So I keep my own small state machine alongside utf8proc's. It has three positions: no run, after a conjunct consonant, and after a linker. A consonant always starts a run, whatever came before. Once a run is open, a linker moves it to after-linker. An extending mark keeps the current position, and anything else ends the run. When utf8proc says "break" while the run sits after a linker and the next scalar is a consonant, I override it to "no break". I only ever suppress breaks, never add them, so every other rule stays exactly as utf8proc applies it.

For the data I hard-code the consonant ranges and the six viramas of the scripts GB9c names. These match the six scripts that the comment above the data will name. A quick bounds check before the range scan keeps common non-Indic text cheap. For "extend" I use utf8proc's boundclass EXTEND together with a nonzero combining class, plus ZWJ (U+200D). That approximates InCB=Extend: nukta and similar marks qualify, ZWNJ does not, so a non-joiner ends the run and the break stays. I considered dropping the combining-class condition. That would let marks with combining class 0, such as the non-joiner U+200C, keep the run alive, and that is probably wrong. With the condition, "\u0915\u094D\u200C\u0937" stays two characters.

Edge cases. The run must be seeded from the first scalar, because the walk starts by consuming it before the loop. The ASCII fast path must reset the run too, and anything below 0x80 resets it in the advance function as well. Malformed bytes are replaced with U+FFFD before they reach the machine, so they end a run. A linker with no consonant before it opens nothing, since a run starts only at a consonant. Conjuncts can chain, as in consonant, virama, consonant, virama, consonant: each new consonant puts the run back to after-consonant, so further linkers keep joining.

Beyond this function, the comment on `graphemeCount` should say it now follows Unicode 15.1 and give a conjunct as an example. Other helpers that segment text, such as the regex layer's \X, may need a look to see whether they should agree. I'll keep that out of scope here.

Tests should pin down several things. KSSA counts as 1, and so does KSSA with a ZWJ between the virama and the second consonant. With a ZWNJ there instead, the count is 2. A consonant, vowel sign and consonant also counts as 2. A prefix of one character from "\u0915\u094d\u0937\u093e!" keeps the whole conjunct with its vowel sign, and the suffix of one character is "!". The existing mixed-text check, where every cut lands on a boundary, should gain a conjunct.